Code that needs "now" is spread across the project, and each piece reads the time its own way. The device selection wait calls std::chrono::steady_clock directly. The simulated bus has its own private time-source interface, and the run loop and report engine each pick a clock separately. I want a single shared notion of the clock that everything uses, so that a test can give one clock it controls to every component.

Right now waitForSelection declares a local alias of Clock for std::chrono::steady_clock. It works out its deadline from Clock::now(), and on every pass of a wait that is not forever it computes the milliseconds left with the same call. Elsewhere the simulated bus defines sim::TimeSource and realTime() for the same job. So there are at least two separate abstractions, plus bare steady_clock calls. The project is moving to a shared nuv::Clock with nuv::realClock(), and the bus's TimeSource is being removed. That means this file should stop relying on a local steady_clock alias. It should include Clock.h and take its time points from nuv::realClock().now().

I am keeping this path on the real clock instead of adding a clock parameter to waitForSelection. It runs against real hardware through the source's changeFd and poll timeout, and that wait happens in real time. Letting the function take an injected clock is a possible later step, but the signature stays as it is for now. The behaviour should not change. A missing waitSeconds or the forever case gives a zero offset for the deadline, and a remaining time of zero or less still ends the wait with a refusal. Probably nuv::Clock::time_point is still steady_clock-based. I need to confirm that, so that duration_cast to milliseconds and the subtraction still compile. A test should check that a finite wait with no device still times out and refuses, and that a zero wait refuses at once.